Taking a statement from the import statement pool gets slower as the pool holds more statements. Each take searches from the front and removes its entry from the middle, which shifts everything after it. Repeated imports should reuse kept statements at a cost that stays cheap as the pool grows, and the same statements should still be handed back.

Today Take walks kept_ from the front, matches an entry whose stored sql equals the requested pointer, moves its statement out and erases that element. Erasing from a vector shifts every later entry. Statements are probably given back in the order a file used them, and the next file asks for them in that same order, so a front-first search with erase repeats this shifting on every take. I want to search from the back instead, so the statement found is the most recently given back one. Then I fill its slot with the last entry and pop the back. Nothing depends on the order of kept_, so moving the last entry into the freed slot is harmless and avoids the shift.

There are a few edge cases. An empty pool must skip the loop and fall through to connection_->CreateStatement. If the match is already the last entry, I pop it without assigning it to itself. The match stays a pointer comparison. A test should check three things: a statement given back is returned on the next Take with the same sql, other kept statements can still be taken afterwards, and a miss creates a fresh statement.